The desktop app's page cannot yet work with payroll. Loans, payroll months (create, validate and lock, reopen, audit) and per-employee payroll entries have no operations the window can call, even though the services behind them exist. The app should expose these operations to the page, each with a sensible deadline, so that staff can run a payroll month from the window.

Today App holds references to the app-info, operator and employee services plus an optional DataProtectionService pointer. Bind registers the employee operations, calls BindDataProtection when data_ is non-null, and binds QuitAfterRestore. Nothing reaches the loan, period or entry services. I could add three more constructor parameters. But the constructor is already called in several places, and tests build App with only the first three services. So I'll keep the constructor as it is and add a setter. It takes a small struct of three nullable pointers, must be called before Bind, and the services must outlive the App. A private BindPayroll registers the operations only when all three pointers are non-null. They only make sense together, and a partial wiring would leave the page with some payroll operations and not others.

The startup code needs to build the services, sharing one operation gate between periods and entries so a month isn't locked while an entry is written. It then calls the setter before Bind. Locking copies the database while holding that gate, so it gets a long deadline. Lock and reopen should clear the PIN after use. A test should drive the bound facade with JSON and check that every payroll operation is registered. It should also check that a refused call leaves the stored months untouched.